Several test suites switch Qt's default locale to Russian and later force it back to the C locale by hand. If a test stops early, or something before it had set a different default, the wrong locale carries over into later tests. Each test should leave the default locale exactly as it found it.

Today InstallTest calls QLocale::setDefault with Russian in SetUp and resets to QLocale::c() in TearDown. That assumes the previous default was C, which may not hold. The FailureWalk test is worse. It resets only on its last line, so an early return, such as a fatal assertion, skips the reset and leaks Russian into later tests. ManifestTest switches to German in the middle of a test, and the old TearDown quietly hid that.

I'll add a shared RAII guard, ScopedDefaultLocale, that probably saves the current default and restores it in its destructor. In InstallTest I'll make it a member declared before dir_. It then takes effect when the fixture is constructed, before SetUp, and it outlives the temporary directory. KindFixture sets its locale only inside derived SetUp methods, so it needs an optional member with a UseLocale helper. Nested guards, such as German inside Russian, unwind in order. Any test order should now pass.